The calibration journal keeps only the main cylinder of each record. Blocks that take more than one gas, such as the ПГС block's threshold-2 gas or the nitrogen used for the oxygen zero, lose their other cylinders once the record is saved. The journal should keep every gas's cylinder with its record and read them back as they were. A later change to those rows must show up in the journal check the same way edits to any other part of the record do. Journals written before this should still open, read back and verify unchanged, and new records in them should keep their gases.

Today the record store's tests cover records, versions, measurements, points and settings_after. The test helper RawFile::allowChanges drops the change-refusing triggers on exactly those tables: on the server it drops `%1_change_refused`, and in the file form it drops `%1_update_refused` and `%1_delete_refused`. The cleanup drops those tables plus schema_version, this_bench, sent and cylinders. Nothing stores a record's other gases, although CalibrationRecord now has a `gases` member and the calibration and certificate code fill and print it. The store has to keep these gases, and the tests have to hold the store to that.

The store keeps its child data in per-record tables tied to `record`, so the gases get their own table too, gas_cylinders, with a concentration per row. Folding them into the records row would break the pattern the hash and refusal triggers already follow. That means the new table needs the same refusal triggers, named the same way, and its rows have to go into the record's hash. Otherwise the journal check cannot see an edited concentration. The schema version moves up, and an open of an older journal creates the missing table. I'll check the store's upgrade path does this along with the existing version-1 upgrade.

Several test places follow from this. allowChanges has to drop the gas_cylinders triggers as well, or the tamper cases cannot edit it. The cleanup drop list has to include gas_cylinders before the tables it references. The cylinder register test has its own copy of that drop list and needs the same edit. The full read-back test should give the record sampleGases() so a round trip covers them.

In the tamper data I add a case that sets the concentration on record 2's gas_cylinders rows. The message it expects is "Запись № 2 изменена после записи". For that to work, the fixture has to give serial 202 gases; records 101 and 303 stay plain, so both the with-gases and without-gases cases exist in one journal. The "record removed" case has to delete gas_cylinders rows for record 2 as well. If it does not, the foreign key or leftover rows would block the deletion or change the reason given.

The version-1 upgrade test drops this_bench, sent and cylinders and sets the version to 1. It now also drops gas_cylinders, so it imitates a truly old file and proves the upgrade creates that table as well.

A new test should pin down the step from the previous schema. It writes two records, drops gas_cylinders and sets schema_version to 3, which I take to be the version just before the gases. Then it reopens and adds a ПГС record with sampleGases(). It checks that the first two records compare equal to what list() gave before, which means their hashes and contents are untouched by the new table. It checks that the third record reads back its gases, and that verify reports "Журнал цел: 3 записи, каждая как записана.". It also checks that gas_cylinders holds 2 rows, and that a raw DELETE on gas_cylinders is refused, meaning the upgrade installs the triggers too. The row count of 2 assumes sampleGases() has two entries; I'll check that against the sample helper.